The companion file read next to a results file does not carry the measuring method or each test's duration in seconds into the analyzer. Both are needed for the report to describe how the run was measured. Companions written before these fields existed must still load without error. The companion reader also has its own size check and file reading, which duplicate what the results reader does. Both readers should read files the same way and report the same errors for missing, unreadable or oversized files. A huge file should still be refused before its bytes are loaded.

Today ParseCompanion reads rounds and processors from the document, then the tests array, and each test through TestAt. TestAt picks up mode, emitters, round, system and parts, but there is no "seconds" per test and no "measuring_method" on the document. Making either required would break older companions, so I read both only when `contains` finds them. Seconds goes through Number into an optional field. The method goes through Whole and is stored as an int in companion.measuringMethod. The value comes from a file, so I clamp it with std::min at 1000 before the static_cast; that keeps an absurd uint32_t from wrapping into a negative int. This needs `<algorithm>`. The Companion and CompanionTest structs probably need the new members, optional or defaulted, and that still needs a look.

ReadCompanion currently calls file_size, rejects anything above kMaxResultsFileBytes with a rounded MB message, and then reads the whole file with an ifstream. The results reader does nearly the same thing with a slightly different message. I move this into a shared ReadFileBytes(path, limit, bytes, error) in file_bytes.h and call it from both places, which also lets me drop `<fstream>`. The results reader keeps its early size check so it can still give its own TooLarge wording. The companion reader relies on the helper's limit check. I keep the existence check in ReadCompanion, because a missing companion means nullopt with no error rather than a failure.

Tests should pin down the following. A companion without measuring_method or seconds still parses, with those fields empty or at their defaults. A present measuring_method is read as given, and one above 1000 is clamped to 1000. A per-test seconds value lands on the right test. An oversized companion is refused with an error and nullopt. A companion that exists but cannot be read reports an error and is not treated as absent.